The chorus can only be run one sample at a time. A block path is wanted that works on several samples at once with lane types, and its output must match the per-sample step bit for bit. Without that, renders would depend on which path ran. The hard case is a tap position a hair below zero: when it wraps, float rounding can land it on exactly the line's length. Both paths must treat that case identically. To avoid drift, one piece of code should serve a single value as well as four lanes.

The lane header already lets some templates take a plain float: scalar min, max and select(bool, float, float) sit next to the lane-wide select, which works on bitwise masks. That set stops short of what a chorus step written once as a template needs. There is no scalar abs, no int32 select, no toFloat or truncate for a single value, and no conditional add. Also, <cmath> is only included in the plain build, so a scalar abs built on std::fabs would break the SSE and NEON builds. I move that include up to the unconditional ones. The scalar truncate is a plain cast, so it only holds within ±2^31.

The triangle shared by the LFO and the chorus sweep also becomes a template that calls dsp::abs, so each lane type needs an abs visible to it. I still need to check that one exists for every lane type. For the wrap I add addWhere rather than writing select(mask, x + y, x). The lane form is x + (mask & y), so lanes where the mask is clear add +0. That keeps every x except -0, which becomes +0. The scalar form uses a ternary and keeps -0 as it is. The two agree only when x is never -0, which should hold for tap positions after subtracting the delay from the write position. That needs confirming where the chorus uses it.

Tests should run the block path and the single-sample step from the same state and require the outputs to match bit for bit. They should cover every mode and rate, and they should start a few samples before the first sample where a wrapped tap rounds to exactly the line's length. The chorus code itself probably needs to handle that rounding case the same way on both paths.